The folder lookup only remembers the listing of one folder. When file checks switch back and forth between a few folders, listing a new folder throws away the previous one. Coming back to that folder then costs another run of single-file lookups before it is listed again. Listing each folder can happen many times over. A few recently listed folders should stay remembered, so that lookups alternating among them list each folder only once. Results must stay the same, and memory use must stay bounded.

Today `OrdnerListen` keeps one listed folder name in `m_gelistet` and its regular files in `m_dateien`. `istDatei` checks that set when the folder matches. Otherwise it counts consecutive asks for `m_fragOrdner`, and once the count reaches `kFragenBisListe` it calls `dateienLesen`, which replaces the single listing. So when a second folder gets listed, the first is forgotten. A pattern like A, B, A, B across folders that each deserve a listing keeps throwing work away. A miss in the set still falls through to the open-fd lookup, and that fallback must stay.

I'll turn the listing into a small vector of folder/file-set pairs, newest first, capped at four entries. When it is full, the oldest one at the back drops off before a new listing goes in at the front. A vector with a linear scan is enough at that size; a map or a full LRU would add bookkeeping for no real gain. I won't promote an entry when it is hit, because eviction by listing order is simpler and good enough here. The counting logic only runs for folders not already in the list, so asks for listed folders still leave the counter for the folder being counted alone. `dateienLesen` now fills the front entry. Right after reading, `istDatei` checks `front()`.

There are some edge cases. A folder that cannot be opened, or one over `kListeHoechstens` entries, still gets an entry with an empty set. It counts as listed and takes a slot while every lookup falls through to the fd path, which matches today's behaviour. The header needs the struct, the vector member, an updated comment, and probably `<vector>`. Tests should cover several things. Alternating lookups among up to four folders should list each folder only once. Listing a fifth folder should evict the oldest. A name missing from a cached set should still be found through the fallback.